In right-to-left languages, list cells (VWViewCell) and information-view cells (ordinary and wide) are mirrored once, when loaded from the nib, before they sit in any window. They should end up mirrored to match the window they are actually shown in. That includes reused cells and a spanned info title, which should stay on the side the texts start from.

Today each of the three cells calls VWInfoViewDirection::apply(*this) in awakeFromNib, so the direction decision happens before the cell has a window. At that point the cell only has the geometry it was drawn with in the nib. The mirroring therefore never gets a chance to follow the window the cell lands in. I am replacing that call with a per-cell VWRightToLeftMirror member. In awakeFromNib it only records the drawn width through noteDrawnWidth. In a new didMoveToWindow override, called after the base class, it applies the mirroring through follow. Keeping the state in a member rather than a stateless helper lets the cell remember the nib width and what has already been flipped. A cell can move into a window more than once, so follow must not flip a second time, and it should cope with a move out of a window.

VWInfoViewCell needs extra care. It now captures freshTitleFrame_ in awakeFromNib before any mirroring happens. If that frame is left as is, a reused or spanned title would snap back to the unmirrored side. So when follow reports that it mirrored, I also mirror freshTitleFrame_. The headers gain the include, the protected override and the member. Tests should pin down three things: a right-to-left cell shown in a window wider than the nib; moving the same cell into a window twice; and a reused info cell whose restored title frame stays mirrored.